The shared datamodel header pulls in heavy headers (JSON encoder, XML writer, number formatting, error helpers, optional, vector, charconv) that only the record implementations need. Every file that includes it pays that compile cost. Trim it so it carries only what its declarations need.

Today the header includes json.hpp, xml_writer.hpp, real_format.hpp and shared_error.hpp. It also pulls in charconv, optional, type_traits and vector. The declarations here only name json::Encoder, XmlWriter and XmlAttr through references or pointers, so forward declarations are enough. The real definitions matter only in the .cpp files that build or parse records. Moving the template-heavy bodies out is another option, but I want no behaviour change. Dropping includes and forward-declaring keeps this purely mechanical. I have to check that nothing left in the header uses a writer by value, calls its members, or relies on optional, vector or type_traits. If something does, that include has to stay.

Every dependent then has to include what it uses. datamodel.cpp needs charconv, real_format, shared_error and xml_writer. The stage, product-link and operation-utility sources need json.hpp and xml_writer.hpp. The indicator code needs shared_error. The tests need vector, json and xml_writer. Other record sources probably need the same treatment, so I'll compile each one. The existing tests passing unchanged is the check.